When the Mavorin program is missing from the build folder, the steady-start test quietly skips. A missing program means the build is broken, so the test should fail. Only a missing outside tool (xdotool, pgrep) should skip it, and under CI even that should fail.

Today the test checks whether BinDir() + "Mavorin" is executable and calls GTEST_SKIP with "build the Mavorin program first" if it is not. It does the same when xdotool or pgrep cannot be found. Both cases end up as a skip, so a broken build looks the same as a machine that lacks a tool, and a CI run can stay green without ever running this test. The test program's build produces Mavorin itself, so its absence is a real fault. I'll turn that check into ASSERT_TRUE with a message saying the build builds Mavorin.

The tool check keeps its condition but switches to the shared MAVORIN_SKIP_WITHOUT_TOOL helper from the test header. That helper skips locally and fails when MAVORIN_CI=1 is set. I'll name both tools in its message so a failure says what to install. This is better than adding a per-file environment check, because the other tests get the same rule from the same helper: a missing build part fails, a missing tool skips. The file probably needs that header's declarations, which it likely includes already. Nothing about the test body itself changes.